When a report cell holds a single word with no blanks that is wider than its cell, such as long remarks typed without spaces, the word is printed whole on one line. It then runs out of its cell and can run past the page edge in the PDF. Such a word should instead break inside its cell at the cell's edge, keeping accented letters intact. Short words, captions and values marked not to wrap should keep their lines whole. When columns compete for width, the over-long word should be the one that gives way, so printed forms stay legible and inside the page.

Today the text shaper's quick path in setCell prints a run-free, single-line cell as one fragment whenever it fits, or the style is noWrap, or the text has no blank. So a blankless word wider than its cell goes out whole. The general path only wraps at blanks. When a word is too wide for the remaining room, the line ends and the word starts a fresh line, where it still overflows. Nothing ever cuts a word, so a fifty-letter remark from a text box overflows its column and, with wide neighbours, the page.

I will make words break inside. In the wrapping loop, once a word starts its line, or still doesn't fit after the line break, I repeatedly take the longest head that fits in the room left, emit it, end the line, and carry on with the rest. The head must be cut at grapheme boundaries, using QTextBoundaryFinder, so that "E" plus a combining acute stays together. When the line is empty it must take at least one grapheme, or a cell narrower than a letter would loop forever. That is why the helper takes a lineEmpty flag and returns the first grapheme's end in that case. If the head covers the whole word, the overflow was rounding and I stop. The quick path then narrows to "fits, or width is not positive", so blankless and noWrap texts go through the loop. noWrap still skips the blank-wrap, but an unwrapped value wider than its cell now breaks rather than spilling. Cutting at the edge is what the user sees in a word processor. Hyphenation or shrinking the font would be more machinery and less predictable.

Breaking words alone is not enough, because table layout sizes columns from their minimum widths, and a long word's minimum is its full width. In PageLayout::startTable I will also record, per column, the width noWrap texts need whole. When the columns' minima together exceed the content width, a bisection finds a common cap so that the sum of max(unbreakable, min(minimum, cap)) fits. Only the widest minima shrink. Scaling every column proportionally would needlessly break dates and amounts. The HTML-document path for multi-row cells needs WrapAtWordBoundaryOrAnywhere as its default text option, so it behaves the same way.

Edge cases: bold runs use their own face, so a caption followed by a bold long word must wrap the caption first. Counting lines with a null lines pointer must give the same count as setting them, since row height depends on it. Each fragment's x must be its actual start, and line.width must equal the end of the last fragment.

Tests: a data-driven shaper test where the cell is sized to a given string in the cell's font. It covers a fitting value, ordinary blank wrapping, a long word alone cut into equal pieces, a long word after "SEE" starting its own line, a bold word after a caption, accents kept together, a cell as wide as "I" giving one "W" per line, and unwrapped values both fitting and overflowing. For the overflowing one I only check that every letter survives. Each line must end within the room, unless it is a single letter wider than the cell. The line count must match with and without lines.

An end-to-end test exports a five-column table to PDF, with unwrapped reference, date and amount plus a long word whose combined width exceeds the page. Using pdftotext through the shared word helper, it checks that the long word is laid inside the content rect and that the unwrapped texts, headers and "DELA CRUZ, JUAN" words remain whole. The overseas form gets a similar PDF check on long remarks.